The engine needs a dependable way to stop its background threads when it shuts down. Components that start threads should be able to register cleanup that runs at shutdown and joins those threads. That cleanup must run on every shutdown, not only the first, so the engine can be started again and shut down cleanly each time. It must also stop running once the component withdraws it. The test suite should show this behaviour.

The worker-pool test that checks shutdown currently has an extra tail. After `pool.shutdown()` it calls `parallelFor(50, ...)` and checks that the set of thread ids is non-empty. This proves little, because any thread that runs the body, the calling one included, makes the set non-empty. It is also outside what the test is meant to check. I drop that tail and the `<set>` include it needed. I add a test for the engine-level shutdown hooks from `ciapi/shutdownhooks.h`, bringing `CIAPI` into scope so the test can use `AddShutdownHook`, `StaticShutdown` and `RemoveShutdownHook` directly.

The test starts a real thread that spins on an atomic `stop` flag. It registers a hook that counts its runs, sets the flag and joins the thread only if it is joinable. After the first `StaticShutdown` the thread must no longer be joinable. A second `StaticShutdown` with nothing running has to call the hook again without failing, which is the edge case the `joinable()` guard covers. The count is then 2. Restarting the thread and shutting down again shows the engine can be used again after a shutdown. After `RemoveShutdownHook(id)`, one more `StaticShutdown` must not call the hook, so the count stays at 3. Together these pin down three things: the hook runs on every shutdown, it joins what was started, and removal takes effect.